Save Copy As currently opens in whatever folder the file dialogs last used, which can be the game folder. It proposes no name, and a copy saved without a typed ".cop" ends up hidden from Load From File. The dialog should open in the user's documents, or in the folder of this run's last copy. It should propose the track's file name and add the .cop suffix when none is typed.

Today SaveCopyAs1Click calls the static QFileDialog::getSaveFileName with lastFolder_, and then sets lastFolder_ to the folder of the saved copy. Load From File shares that member, so copies and loads push each other's starting folder around. On a first copy the dialog probably lands wherever lastFolder_ happens to point. The static call also gives me no way to set a default suffix. So I'm building a QFileDialog instance in AcceptSave mode with setDefaultSuffix("cop"), and preselecting tesslar::FileNameOf(document_.Track().path). I'm adding a separate copyFolder_ member, kept for this run only, so lastFolder_ stays Load From File's. When copyFolder_ is empty, the dialog falls back to QStandardPaths' DocumentsLocation. I bail out if the dialog isn't accepted or selectedFiles() is empty.

The header comments need updating to match this split. A test should do the following. It uses a fake home and confirms that the first dialog opens in Documents with "canyon.cop" proposed. It then types a bare name in another folder and checks that "mine.cop" gets written. Last, it confirms that the next copy opens in that folder and that a typed suffix like "other.bak" is left as is.